On SQLite, a page of a ranking reads each entry's comment and stamp from its registration row, and that row can be anywhere in the table. A page should instead be read from a few adjacent pages of the store. An existing SQLite store at schema version 7, whose best rows hold no texts and whose ranking-order index covers only slot, value and id, must be taken over on open. Every entry must then show the comment and stamp of that name's best registration, only the new index should remain, and later registrations must keep the texts up to date.

Today the best table holds, per slot and name, only the id and value of the name's best registration. Its index on (slot, value, id) is best_order. Finding a page's rows or a rank is an index look-up, but showing a page also needs each entry's comment and stamp. Those come from the registration rows, one random row per entry. With a large store that is many scattered page reads per ranking page, and that is what I want to remove.

My plan is to keep comment and stamp in the best rows themselves and to index (slot, value, id, stamp, comment). That index is best_page. A page is then a scan of adjacent index entries that never touches the registration table. I could keep best_order and add the columns only to the table, but a page would still read table rows. Keeping both indexes would pay for two on every write. So best_page replaces best_order. SCHEMA_VERSION goes to 8.

The takeover is the delicate part. A version-7 store's best rows have no texts. The upgrade runs one UPDATE that fills comment and stamp from the registration with the same id, but only where stamp is NULL. It then drops best_order if it exists and creates best_page if it does not. The same UPDATE covers rows that FILL_DERIVED writes when a store is built from bare registrations. FILL_DERIVED now has to name its columns, (slot, name, value, id), since best has more of them. add() must write the texts whenever a name's best moves. The restore after a removal, RESTORE_BEST, probably needs the same, and I still need to look at it.

One edge case decides whether the fill is right. When a name has several registrations, the texts must be those of the registration that is best, not the first or the latest. The UPDATE joins on best.id, which already points at the best one, so it follows from that. A test should still catch a mistake here. Slots whose value is zero have no best row, so they need no texts.

The test mirrors the existing PostgreSQL takeover test. It opens a fresh store through open_store and adds three registrations: aa "slow" at 300, bb "steady" at 250 and aa "fast" at 200, with records {v, 0, v}. Then it opens the file with raw sqlite3 and turns it back into a version-7 store in one transaction. That means dropping best_page first, because SQLite will not drop a column an index uses. Then it drops the comment and stamp columns, creates best_order on (slot, value, id), and sets user_version to 7. Reopening through open_store should upgrade it.

For slots 0 and 2 the page must read "1:aa=200 2:bb=250 ", with aa showing "fast" and its stamp and bb showing "steady" and its stamp. This shows the texts follow the best id rather than the first, though aa's best is also its latest. bb's standing must carry its comment in entry 0 and its stamp in entry 2. A query of sqlite_schema for the best table's indexes must list only best_page, which shows the old index is gone. Last, the test adds a better registration for bb: "faster" at 100 in slot 0. bb must then lead slot 0 with "faster" and aa still show "fast", so add() keeps the texts moving with the best.